The fast buffer-insertion engine is checked today mostly by comparing it with the list engine on random nets. That cannot show when both give the same wrong answer. It also never reaches several paths:

- the exact values and bookkeeping of a single buffer update;
- candidates expiring right at the tolerance boundary;
- a driver stronger than the last buffer type;
- the program run end to end on the bundled example;
- an empty library;
- a very long chain solved within a normal 8 MiB stack.

I want hand-checked worked cases and end-to-end checks for all of these, so regressions show up as concrete numbers.

The existing fast-engine tests build random nets, run both engines and compare slacks within a tolerance. That is a good broad net, but agreement alone says nothing about the engine's internal trees. A buffer update can attach the wrong commitment, or give an expiry entry the wrong key, and still produce a matching slack on most random inputs. So I want a few cases small enough to work by hand, where every value in the candidate tree is pinned.

For the unit cases I build one-candidate trees per type from a single sink through `create`, the same way the walk does. I then call `buffer_update` directly and read the tree back in order.

With r0 0.1, c0 0.2, one buffer (rb 50, tb 20, cb 0.3) and a wire of 10, the sink (1000, 0.5) becomes two candidates:
- the unbuffered one, (998.5, 2.5);
- the buffered one, (853.5, 0.3), since 1000 − 1 − 0.5 − 125 − 20.

The buffered one must carry a commitment with buffer type 1, the given x and y, and no children. The upper candidate must carry the single swap entry, keyed at its crossing length above the current length. I write that key as the formula rather than a rounded number, so the test states its meaning. After each step `check_candidate_tree` validates both trees.

The second worked case targets expiry. Neighbours (100, 1) and (160, 2) with rb 50, r0 0.5 and reference length 5 get the key 25. Setting the accumulated length to 25 − 1e-12 must still expire the upper candidate, because the comparison has a tolerance. The buffered result (50, 0.3) should leave (30, …) and (100, …). Finally I release the trees in reverse order. Then I check that `total_solution` equals `reduce_solution` and `m_used` equals `m_reduced`, so nothing leaks through the swap lists.

The driver side needs its own case. With rd 100 and one buffer type, the driver's effective resistance is above the buffer's, so I expect only one tree and a slack of 748.5 with no placement. With rd 10 and two types, the driver is stronger than the last type. Three trees should exist, and the slack must match the list engine's. That is where a separate driver tree matters and where an off-by-one in the tree count would hide.

End to end, I run the binary on the bundled demo with the fast algorithm and report options. I mask the timing line and compare the whole report and the written .buf file against recorded outputs. I also check that the list engine prints the identical slack line. A net whose last buffer type is weaker than the driver should give 210.9761301 with both algorithms. An empty library should make the fast algorithm exit with status 1 and a "no buffer type" message. That message probably comes from the preparation step, and it still needs a look.

Last, a 1.6-million-node chain run under `ulimit -s 8192` must finish with clean standard error. This guards against any recursive walk coming back. It goes through the shell because the test process's own stack limit may differ.

The reader changes elsewhere (read errors no longer passing for an empty file, non-integer indices rejected) have their own tests and need nothing here.